The prediction window depends on a separate prediction-data object that callers must create and pass in. That object holds both each game's candidate pool and the saved grids for modes A, B and C. Because of this, the saved grids sit apart from the rest of the program state, and every caller has to carry an extra object around. The saved grids should belong to the program state for each game, and the window should need only the runtime, the state and the game profile. Behaviour must not change: runs, recall and clearing work exactly as before.

Today `PredictionWindow` keeps a `PredictionData&`. It reads the candidate pool through `m_data.pool(m_game.game)` in `Command1_Click` and `select_predictions`. It reads and writes grids through `m_data.grid(game, mode)` in `grid_recall`, `select_predictions` and `pair_mouse_down`. The tests reach the grid through `window(g).data().grid(g, Mode::A)`. I want the saved grids in `shell::ProgramState::saved_predictions`, indexed by the game's `index()` and then by mode. A small private `saved_grid(mode)` accessor keeps every call site as short as it is now. The pool needs no outside owner. Only this window's animation reads it, and closing the window ends that animation, so a `CandidatePool` member built from `game.game` lives exactly as long as it must. Exposing it as a const `pool()` keeps it readable from tests.

`menu_prediction_button` takes the data object, and `show_count` and `empty_pair_boxes` are called by the menu's 予想 button. They come off the window, and whatever calls them still needs a look so the menu's 予想 button keeps its behaviour. The header now includes `candidate_pool.hpp` instead of `prediction_data.hpp`. The test fixture's `start` helper probably changes to match the new setup, so every test here switches to `start_with`, including the parameterised callers in the registration tests.

The edge case I care about is the mode index. `saved_grid` casts `Mode` to a size, so `Mode::A` must map to slot 0. Each saved vector is still sized `kRows * m + 1`, with element 0 unused. The animation test should pin this down: after a mode A run, `state().saved_predictions[index][0]` at element `main_count + 1` equals the caption of cell (2, 1).